The handling-stage stress limits take the release tension cap as an integer choice, where 1 means "hold to 0.2 ksi". That ties the function to one document setting and one fixed bound. The limits should instead accept the actual tension bound in ksi, or none at all. That way each rule's bound, whether pretensioned or post-tensioned, can be applied directly.

Today HandlingStageLimits takes `tensionLimitChoice` as an int and passes it straight to ReleaseTensionLimit. The doc comment describes choice 1 as holding tension to 0.2 ksi. That integer is an opaque code for a single cap. Callers such as ReleaseStrengthNeeded now work out coefficients per table and stressing kind, and they get the bound from StressLimitTensionBound as an optional ksi value. So the header should take `std::optional<double> tensionBound` and forward it. ReleaseTensionLimit probably already accepts an optional bound. I need to confirm that, along with ReleaseStrengthForTension. An optional is clearer than keeping the int and mapping it inside, because the bound's value belongs to the rule, not to a hardcoded 0.2.

The header needs `<optional>`, and the comment has to say "at most `tensionBound` ksi where its rule is bounded". Every remaining caller of HandlingStageLimits that passes `m_nReleaseTensionLimit` must switch over to the bound. A test should pin two cases: an empty bound leaves the tension as coef·λ√f'c, and a set bound caps it. It should also confirm that all limits stay 0 when fc is not positive.